The engine test fixture does not fit the engine's new transaction layer, which retransmits and times out on a clock. Tests need a clock they control, so retransmissions and time-outs run when a test says so instead of on wall time. Tests also should not stall at teardown while going inactive waits for answers that the scripted peer never sends.

Right now the fixture's SetUp creates the engine, picks a free RTP range and activates it. TearDown just calls SetActive(false), and UseEngineWithoutWindow rebuilds the engine in the same way. The engine now reads every time-out through NowMs(), and a test can replace that clock with SetClock() before activation. The header already holds a shared TTestClock, and AdvanceClock moves it and calls RunTimers. What is left is to connect that clock to the engine. I'll add a helper that installs a lambda reading clock->now and call it in both places that build an engine, so the second engine in UseEngineWithoutWindow does not fall back to MonotonicMs. The lambda captures the shared_ptr, not the fixture, so the clock stays alive as long as the engine's copy of it.

Deactivation now sends BYE and un-REGISTER and waits up to about 2 s for answers. A scripted peer in most tests never sends them, so every teardown would stall. I'll clear the engine's accounts and calls first, which leaves nothing to say goodbye for. Tests that cover going inactive deactivate the engine themselves. A test should confirm that AdvanceClock alone triggers a retransmission.